The transfer test still uses the old device-side command code header, and that header is going away now that commands and replies have a shared protocol definition. The test should compile against that shared definition and keep counting the WriteRecord frames the station sends, so a repeated or missing record still shows up.

The test's frame logger checks each sent frame. If the frame is longer than 10 bytes and byte 5 equals cmd::WriteRecord, it bumps recordsSent for the record number read big-endian at offset 8. That constant comes from "device/codes.h". Other code, such as the twin, the fuzz far end and the serial end-to-end test, is moving to protocol::CommandCode and ReplyCode, so this test has to follow or it breaks when the old header is dropped.

I'll include "protocol/codes.h" and compare f[5] against protocol::byteOf(protocol::CommandCode::WriteRecord). I'll keep the raw byte check rather than wrapping the span in a FrameView. The logger sees every sent byte span, and the size guard and offsets already work, so I'd rather leave the counting logic alone. The only thing that changes is where the code value comes from. The test should count exactly as it does today: one tally for each WriteRecord frame sent, kept under its record number.